The host accepts any path as its parent log. On POSIX, that includes devices such as /dev/null and kernel settings such as /proc/self/comm. Writing a merged child log into either is wrong. The host should refuse such a path as a usage mistake, exiting with status 2 like other bad arguments, rather than write to it.

The host usage test already walks a table of bad argument lists: no command, a bad --timeout value, an unknown flag, a bad --trace-level. Each one must exit with status 2, and help must still list every command. The trace log's merge is also being taught to refuse a parent that is not a regular file, and to keep the child when it does. The host should not first accept such a path on the command line and then quietly lose the merge later. A parent log should be a regular file or a new one, so --parent-log pointing at /dev/null or /proc/self/comm should be refused when the arguments are read.

I add both paths to the cases table behind #ifndef _WIN32, since these paths only exist on POSIX. I pair each with --log-dir set to a TempDir, so that the only fault left is the parent log. The test then pins down that both runs exit with status 2. The host's argument handling probably needs a check that an existing parent path is a regular file, while a path that does not exist yet still passes.